Several test files each keep their own private copies of small file helpers that read a whole file or write one. Some also keep their own "put the converter's folder first on PATH" guard. These copies drift and clutter the tests. Each helper should exist once and be shared by every test.

This test file defines readAll and writeAll in its anonymous namespace, next to normalised. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll returns true only when the open succeeds and the full byte count is written. The end-to-end test carries an identical readAll, plus its own BundledConverterOnPath class, which duplicates the fake-converter PATH guard in the test support code. I am moving the file helpers into a shared support header, FileContents.h, and including it here. The copies go, and the call sites keep the same names and semantics, so nothing else in this file needs editing.

For PATH, I am generalising FakeConverterOnPath into a ConverterOnPath that takes a folder. That lets the end-to-end test pass KEZ_BIN_DIR. I still need to check that no other test defines readAll or writeAll locally, because a local copy would then clash with or shadow the shared one. The existing tests should behave exactly as before.